MergePageIntoFile and MergeShownDay each end by turning a day merge into a page merge: keep the conflict if there is one, otherwise put the day's merged lines back into the month file. That identical tail is written out twice, so a fix to one can easily miss the other. I'd like the step to live in a single place. Neither function's result should change, and no new public entry point should appear.

Today both functions build a DayMerge through MergeDayLines, then fill in a PageMerge by hand. If the day has a conflict, they copy `day.conflict`. Otherwise they set `fileLines`. In MergeShownDay that is `ReplaceDayLines(SplitLines(fileNow), date, day.lines)`. The two differ only in where the three inputs to MergeDayLines come from. MergePageIntoFile takes the given base lines, the page's lines and DayLinesIn of the current file. MergeShownDay renders the base page, the shown page and the day parsed from the month bytes. The settling step after that is the same, so I want it written once.

I'll put a small helper in an anonymous namespace that takes fileNow, the date and the finished DayMerge and returns the PageMerge. Each public function then reduces to one MergeDayLines call fed into it. Before folding, I check that MergePageIntoFile's non-conflict branch really matches MergeShownDay's, so the move can't quietly change either one. I keep the helper file-local because it is only plumbing and shouldn't widen the header. I'm not pulling the input assembly into it too: that part really does differ between the two, and sharing it would mean flags or callbacks.

Behaviour should stay as it is, and tests should pin that down for both entry points. On a conflict, the result carries the conflict and leaves `fileLines` empty. On a clean merge, only the target day's lines in the month file are replaced and other days are left untouched. Existing merge tests probably already cover most of this and should pass as they are.